Modifier names such as "api", "virtual", "static", "initFunc", "star", "const", "versioned", "sub", "ref" and "constructor" are written as bare string literals wherever method declarations are read. The same words also appear as literals in the modifier vocabulary and in the model checks. A typo in any one copy would silently break recognition of that modifier, and nothing ties the readers back to the list of known words. I want the method-declaration code to name each modifier from the one shared vocabulary, with no change in behaviour, so the spelling of every modifier lives in a single place.

Right now readTraits walks a method's modifiers and matches each name against literal strings. It uses equalsIgnoringCase for most of them and startsWithIgnoringCase for "sub", which sets the subsystem from the modifier's value. "ref" splits its value with commaFields. Separately, printPlainDeclaration skips constructors and destructors that have no parameters or that carry "constructor". The vocabulary list and the model checks in other files are moving to named constants in a modifier namespace, and this file is one of the remaining places that spell the words out by hand. If I leave it, the constants and these literals can drift apart without anyone noticing.

I'll include the modifier vocabulary header and replace each literal with the matching modifier:: constant: kApi, kVirtual, kStatic, kInitFunc, kStar, kConst, kVersioned, kSub, kRef, and kConstructor in the carries call. I keep the existing comparison helpers exactly as they are. "sub" stays a prefix match and everything else stays an exact case-insensitive match, so semantics don't move. The literal "virtual" passed to formatText is output text for the generated header, not a modifier lookup, so it stays a string. I could introduce a lookup table mapping names to trait setters, but that changes the shape of readTraits more than needed. It also complicates the prefix case for kSub.

I need to confirm a few things. The constants are probably something equalsIgnoringCase, startsWithIgnoringCase and carries can accept without extra copies or overload ambiguity, and I still need to check their type. Each constant's spelling must exactly match the old literal, especially casing in "initFunc". A test should pin that every modifier still sets its trait, including mixed-case input. It should also check that a "sub…"-prefixed name sets subsystem, that "ref" values split on commas, and that a constructor with parameters carrying "constructor" is still skipped.